The Referee currently counts a position as repeated whenever the side to move and the board agree, even if castling rights or the en-passant possibility differ. This means a front end can declare a threefold repetition that chess rules do not allow. Positions should count as the same only when the side to move, the board, all four castling rights and any live en-passant square also agree. That way a front end's repetition count matches the rules.

Today each history_ entry is a pair of side to move and a copy of the board squares. Play appends one of these after every move, the constructor appends the starting one, and Occurrences counts the entries whose side and board match pos_. Castling rights (wRokirB, wRokirK, bRokirB, bRokirK) and the en-passant state never enter the comparison. So a king that moves away and back, or a double pawn push whose capture chance has passed, counts as a repeat when it should not. I'll replace the pair with a small struct holding side, board and a rights vector, give it an equality operator, and build every entry with a single static Seen_of helper. That way the constructor, Play and Occurrences cannot drift apart.

The subtle case is en passant. ep_square stays behind after ep_flag is cleared, so I record the square only while the flag is set and store 0 otherwise. I could reuse the engine's Position_rights packing from history. But the engine's search deliberately keeps ignoring rights, and the claim side is being moved onto its own footing, so spelling the fields out here keeps the Referee self-contained. The Seen struct and Seen_of declaration have to go into the header. A test should pin down that losing any single castling right breaks a repeat, and so does a different live en-passant square. A stale square with a cleared flag should not.